When a data file export fails because of a problem in the destination path, the error shows only the raw system text, such as "Not a directory". Users cannot tell which folder is at fault. The message should name that folder and say in plain words what is wrong with it.

Right now the DataFileExportFailure cases expect nothing more than strerror text. For "Not a directory" the target is a file inside something that is itself a file, probably created as "plain". For "No such file or directory" the "gone" folder is removed after the path is built. The message repeats what the OS said and does not point at the culprit. Adding the full target path would not help much, because the target is data.csv and the real problem is one level up. So the exporter should find the offending parent, state the problem in words ("is not a folder", "does not exist"), and keep the system text in parentheses so nothing is lost.

The exporter side still needs a look. It probably has to walk up from the target to find the first missing or non-directory ancestor when it gets ENOTDIR or ENOENT. The tests should check the path suffix of the culprit together with the wording and the parenthesised strerror. Checking only the suffix keeps them independent of the temp directory, assuming the check matches a substring. The TargetIsADirectory case is a separate failure, and I am leaving its expectation untouched here.